The child-process tests that kill the updater partway through a download are unreliable. They wait until the child has written a certain number of bytes and then kill it. That byte count also includes whatever the program writes before the download starts, so the kill can land before the file is even requested. When that happens, the test is not exercising "killed while downloading" at all. The kill should instead be tied to the actual download of a named file. Separately, the tests and the support code should share one consistent way to start, kill and inspect child processes, with the child's output shown when an exit check fails.

Today `ChildProcessTest` drives the updater through a `QProcess`. `killChildOnceItHasWritten` polls `childWritten()`, which reads the write counter from `/proc/<pid>/io`, until it reaches a fixed threshold. The two kill tests use 512 KiB while `Quellhort` is replaced and 128 KiB while `Index.ini` is fetched. The counter covers everything the process writes from its start, not just the download. Anything it writes first, such as preparing files in the program directory, counts toward the threshold. The test can therefore kill the child before it has asked the server for the file it is meant to interrupt. It then still passes or fails for the wrong reason.

I want the kill anchored to the request itself. The fixture already records every request the server receives, and `requests()` and `request()` build the expected text. So `killChildWhileDownloading(name, bytes)` first waits until `requests()` contains `request(name)`. Only then does it take `childWritten()` as a baseline and wait for `before + bytes`. Bytes written before the request no longer count.

To name the files, both tests need the served folder path. `UpdateTest` has it as a file-local `kFolder`, so I move it into the fixture header as `kServedFolder` and switch the `UpdateTest` expectations over to it. Two edge cases remain. Bytes written between the server logging the request and my reading the baseline are also excluded, which only makes the kill later, still inside a large download. Another is a child that never asks. The first wait then fails with its own message instead of a misleading byte count.

While here, I am replacing the scattered `QProcess` use with a small `testsupport::ChildProcess`, used in `ChildProcessTest`, `UpdaterFixture`, `ServerProcess` and the minisign helper. Several callers currently repeat kill followed by `waitForFinished`, and some check `state()`. `ServerProcess::start` also juggles `canReadLine` and `waitForReadyRead` by hand. With the helper, `start` returns success directly and can take a working directory, and `kill` can probably reap the process itself, so the extra waits go away. The helper also offers `readLine` with a timeout, `output()`, `pid()` and `running()`. `UpdaterFixture::TearDown` can then just clear `m_programs`, presumably relying on the helper to clean up when it is destroyed. That needs checking in the helper.

The exit-code test no longer checks `exitStatus()` separately. I should confirm that `ChildProcess::exitCode()` cannot report 0 for a child killed by a signal. I also append `output()` to that expectation so a failure shows what the updater printed. For the tests, the existing assertions should keep pinning down the behaviour: after the kill, `Quellhort` still reads "alte Version" and `Daten.txt` still reads "alt", and `Index.ini` stays "alt". The `UpdateTest` request sequences should stay identical apart from the renamed constant.